The output table class is still called TOutputTable, and the chart classes carry the same leading T: TOutputChart, TChartSeries, TBandGraph, TChartTicker. That prefix is left over from a naming convention the rest of the code no longer follows, so these names look out of place next to Model, ObservationSet and the other types. Drop the prefix so the class is called OutputTable, and give the chart classes the same plain names. Behaviour must not change: loading, rounding, cell text, column lookup and the column minimum and maximum should all work exactly as they do now.

The table class declares three header rows through kHeaderRows, keeps its values in one flat vector filled by AppendRow, builds rounded copies of a column on demand in RoundColumn, and formats cells through FormatForColumn and AppendValueText. It also has DefineColumns, FindColumn, Load and the ColumnMax and ColumnMin pair, which share an anonymous-namespace template called ColumnExtreme. All of that stays as it is. The only thing wrong is the name: TOutputTable carries a T prefix that the other types in the quillan namespace lack, and the chart side has the same mix.

I'm doing a straight rename of the class, not a forwarding alias. An alias such as "using TOutputTable = OutputTable" would keep the old spelling alive and let it creep back in, and it would leave the chart classes inconsistent anyway. So in the source every out-of-line definition's qualifier changes from TOutputTable:: to OutputTable::. That covers DefineColumns, FormatForColumn, AppendValueText, CellText, FindColumn, ColumnMax, ColumnMin, Clear, AppendRow, RoundColumn and Load. ColumnExtreme takes the table by const reference, so its parameter type changes too. No function bodies change.

The header's class declaration gets the new name. Every user also has to follow. The chart command-line code has CheckSeries and DrawChart taking the table, and ChartMain declares one locally. That code also calls TOutputChart::KnownExportFormat and constructs a TOutputChart, so the chart class rename has to land in the same change or the build breaks. In the chart source, TChartSeries, TBandGraph and TChartTicker lose their prefix in the same way. While I'm there I'll drop that file's local Q helper, which wraps QString::fromStdString, and include a shared text-conversion header instead. I still need to check that the shared header supplies an equivalent helper, so call sites keep compiling. I also still need to grep the rest of the project for any remaining use of the old names: the GUI, the run code and any forward declarations. Forward declarations are easy to miss because they fail only at link time or in a confusing way.

There are a few edge cases to watch. The names can collide: some other header could already declare an OutputTable or ChartSeries in the quillan namespace, or a Qt or QCustomPlot type could share a name with a chart class. I'll confirm there is no clash before committing. Documentation comments that mention the old names should be updated so they don't mislead.

For tests, the existing ones only need their declarations renamed. That includes the fixture member in the output-table test and the copies "whole" and "few", plus the three tables in the text-input tests. Once renamed, they pin down that behaviour is unchanged. For example, the test that reads only some columns still expects EConvertError when the whole file is read, and four data rows when columns 0, 1 and 64 are read. No new test is needed, since a rename that compiles and passes the current suite has kept its behaviour.